The Python binding for SpreadCurve keeps its own private table of spread-mode names ("additive"/"add", "multiplicative"/"mult"/"mul"), together with the error text for unknown modes. Only the binding can parse or print a mode. These names should belong to the curves library, so other callers can parse and name a mode the same way. The Python-facing behaviour and messages must stay as they are.

Right now the binding file defines `kSpreadModes`, an `OptionTable<SpreadMode>` with lower-case normalisation. `make_spread_curve` parses the `mode` argument with `parse_option(kSpreadModes, ...)`, and `spread_repr` prints the mode with `option_name(kSpreadModes, ...)`. That ties the vocabulary to the Python layer. Other bindings are moving the same way: the discount node types, quote conventions and spline endpoints each go behind a library-level parse function. So I'll put the table in the curves library, next to `SpreadMode`, and expose `parse_spread_mode`, returning a `Result`, and `to_string`. I could leave the table in the binding and export it, but then the core code would still depend on pybind code for its names.

The binding keeps `value_or_raise`, so an unknown mode raises the same "Unknown spread mode: '…'. Use: 'additive' or 'multiplicative'" text. The repr has to keep printing the canonical name, "additive" or "multiplicative", not an alias. That holds only if `option_name` returns the first entry for each value, so the new table must keep that order. The header for `SpreadMode` probably needs declarations for the two functions, and the binding's includes need a check. Tests should pin down case-insensitive aliases such as "MUL", the exact error text, and the repr.